The Bluetooth engine's error texts and the start-up failure message in the document class are fixed English literals, so a user running the program in another language still sees English when a profile is not found, when Bluetooth is switched off, or when the engine cannot be switched on. These messages should reach the user in their own language, like the rest of the interface that is being made translatable. The wording itself stays as it is. Only its translatability changes.

Today AttachErrorReceivers registers two texts with the engine's error table through NewError: the one for ERR_SDP_PROFILE and the one for WSAENETDOWN, which tells the user to use "Bluetooth On" in the radio menu of the status bar. Both are wide-string literals. In OnNewDocument the fallback m_startFailure, used when no start reports were gathered, is a QStringLiteral. None of these go through Qt's translation machinery, so a translator cannot pick them up and the user never sees a translation.

I run each text through tr, which makes it visible to translation tooling. AttachErrorReceivers is a free function, so there I call CNimbrelDoc::tr explicitly and the texts land in the document's context. Inside OnNewDocument, a member, plain tr is enough. NewError takes a wide C string, so I convert each QString with toStdWString and keep the std::wstring alive as a named local while NewError is called. A temporary's c_str would be gone at the end of the statement. I still need to check whether NewError copies the text or keeps the pointer. If it keeps it, these locals die when the function returns and the texts need a longer life. The "Bluetooth On" wording inside the switched-off message must stay in step with the menu action's translation in the radio switch.

Because tr runs when AttachErrorReceivers is called, a translator has to be installed before then, or the English text gets stored for good. A test should switch in a translation, attach the receivers, and check that the localised text comes back for ERR_SDP_PROFILE and for WSAENETDOWN. A second test should make the engine start fail with no reports and check the translated fallback message.